The players' status page is written straight into the game's folder under the publication directory, next to whatever else lives there. So anything that serves the page also serves the turn files. When the robot stops, the page keeps its last state, as if the robot were still running. The page should live in its own folder holding only its files. On shutdown, it should say the robot has stopped and why.

Right now StatusPublisher::Publish builds the folder as publication plus the game name and hands it to the writer. It creates that folder if it is missing and writes index.html and status.json there. The game's files sit beside them, so the page can't be served alone. I'll move the page into a "status" subfolder of the game folder and compute that path in one place, so tests and callers agree on it. Since the game folder may not exist yet either, I create it first, then the page folder. Both creations happen inside the existing try, so a failure is logged as the page not being written, like any other write error.

For the end note, the publisher has to remember the last snapshot. A publisher made at shutdown is a fresh object, so the snapshot can't be a member. I'll keep it in the records' monitor state and set it on every Publish that has a publication directory and a game. PublishEnd copies it, replaces only the stateNote with "robot arrêté" or "robot arrêté : " plus the reason, and republishes. If the snapshot is absent it does nothing, so a robot that never published a game leaves another robot's page untouched. The program's shutdown path has to call this before the final log line.

Tests should check:
- the folder holds only the two files,
- the game folder gets no files,
- the state stays the same after the end note,
- both note texts,
- the other-robot case.